Three benchmark programs (manip, sort, analyse) each carry their own identical copy of a helper. The helper runs work in a forked child process and reports its wall time, peak resident memory and exit status. That duplication means any fix or change has to be made three times and can drift. Each benchmark should instead draw the same measurement from one shared place, with behaviour unchanged.

Today this benchmark defines, in its anonymous namespace, a Figures struct with seconds, peakKb and status. Beside it sits a Child template. Child starts a steady clock, forks, and calls _exit(work()) in the child. The parent waits with wait4 to collect rusage, takes ru_maxrss as peakKb, and maps the status through WIFEXITED/WEXITSTATUS, falling back to -1. The sort and analyse benchmarks hold the same code word for word, and that is why the block needs to be consolidated.

I'll move Figures and Child into a shared bench header, bench/child_figures.h, under veltrix::bench. Child has to stay a template, so it belongs in a header rather than a compiled source. Each benchmark then pulls the two names into its anonymous namespace with using-declarations, and the existing call sites stay untouched. The POSIX includes (sys/resource.h, sys/wait.h, unistd.h) move with the code. chrono is still included here. It may no longer be needed in this file, but that needs a look at the file's own timing use. Whatever build target or include path the bench directory uses must let the header resolve as bench/child_figures.h. The check that matters is that all three benchmarks still build and report the same figures and exit statuses.